When the database server goes away and comes back, a connection that was open stays dead. Every later operation keeps failing, and the only cure is to restart the program. Instead, the connection should attach again by itself on its next operation once the server is back.

Reads may be run again. A write that met the loss must not be repeated, since nobody knows whether the server got it. A transaction cut half-way must keep failing until it is ended. While the server is still away, each operation should fail at once rather than hang.

In this test file, the relay that stands between the client and the test server is a class of its own. It has `congela` and `corta`, and `corta` is final. The `cortado_` flag is exchanged once, the thread's loop breaks, and every pair is shut down and closed. That is enough to show that a call interrupted by a stopped server ends in a `bd::Error`. It cannot show what happens when the server comes back, because the relay can never carry traffic again. The wizard tests also need the same cut mid-save, and they cannot reach a class that lives inside this file.

So I am moving the relay into a shared support header and giving it three things. One is a way back, `reanuda`. Another is a way to build it against the test server, `AlServidorDePrueba`, which probably yields null when the run is not against a server. The third is `destino(archivo)`, which gives the connection string to attach through it. I prefer this to stopping the real test server. The relay leaves the run's server alone, so other tests and the direct connection are untouched. It also lets me cut and resume as many times as a test needs.

The real work sits in the connection layer, and these tests pin it down. The connection keeps the last attach's parameters. On a lost connection, it drops its handles and marks itself broken, and the next operation attaches again first. A read that meets the loss runs once more on the new attachment. A write is never repeated, because whether the server got it is unknowable, so the caller sees a failure. A transaction open at the moment of the loss dies with it. Every operation then fails until the caller ends that transaction, so nothing meant for it is committed on its own elsewhere.

The edge cases follow the semantics. After a cut and resume, a plain read and then a transaction both work, and `conectada()` stays true. A lone write after a cut fails with the lost-connection error, and the value seen through the direct connection is unchanged. The next write lands. Inside a transaction, each of the following fails as lost, even after `reanuda`:
- the write right after the cut,
- a write once the server is back,
- a read,
- the confirm.

None of them may reattach. The next transaction is stored whole. While the server stays away, reads and opening a transaction throw every time, without waiting, and the connection still reports connected. Once the server is back, a read works, and `cierra` makes it report not connected.

Waiting is the hazard here. A server that accepts the connection and then answers nothing could hold an attach for minutes, so the attach needs its own time limit. The fixture also carries a `Vigia` of 90 seconds, so a hang ends the run instead of stalling it. The fixture skips unless the run is against the test server. It opens a direct connection for checking stored values and one through the relay for the code under test, and asserts a first read works before anything is cut.

For the tests, I need a small helper that runs an operation and reports whether it failed with a lost-connection error. That way each assertion checks the kind of failure, not just that something threw. The wizard's period page needs follow-up too. After a failed save it should stay in edit mode with what was typed, and its notice should mention the lost connection. That test lives with the wizard and reuses the shared relay.